When a shaft has reinforcement rings at a pitch finer than one device unit, the scale figure still builds a separate mark for every ring and only then thins them to one per row. Up to the ring-count cap, that means holding a large list of marks that is almost entirely thrown away, which costs memory and time on every draw. The figure should thin the marks as it makes them, so that its cost follows the marks drawn rather than the number of rings. What it draws must not change: the same marks, run starts, sections, spans and positions.

Today BuildRingMarks walks the frames and fills a vector with one RingMark per ring. The vector is indexed by j, and marks[j] is the mark being built. It bails out when RingCount exceeds kMaxRingMarks, and again after the loop when no mark was made. After the loop it may add a tail mark at side.bottom or set endsWithoutRings, then moves the last mark to the bottom line. CScaleFigure::Draw then calls KeepMarksApart, which compacts in place. A mark whose row matches the kept mark before it is dropped unless it is a run start or the last mark, and its span is carried to the next mark kept. So at a fine pitch, every ring below the cap gets its own mark for a moment, even though nearly all of them share a row.

Thinning on the fly is not simple because a mark is not final when the loop first moves past it. When a new ring section starts right after a ring, the loop goes back and sets runStart and ringSection on the previous mark. The lowest mark is only moved to side.bottom at the end, and the tail mark may come after it. KeepMarksApart compares rows and checks runStart and "last", so it has to see each mark in its final state. My plan is to keep one mark back. The loop tracks a building mark and a finished one, and it hands the finished mark on only when the next one finishes. That is safe because the run-start fix only touches the most recent finished mark, and the move to the bottom only touches the last one.

I will pull the KeepMarksApart loop into a small keeper that takes marks one at a time with a last flag and appends to an output vector. It compares against the back of that vector, just as the old loop compared against marks[kept - 1]. The mark walk becomes a template over a sink, with two sinks: one collects every mark and one runs the keeper. A template avoids std::function overhead per ring, and the walk is written only once. BuildRingMarks keeps its behaviour through the collecting sink. A new BuildRingMarksKeptApart uses the keeper. KeepMarksApart stays available and feeds the same keeper into a fresh vector, then swaps it in, so the two paths cannot drift apart.

Some edge cases need care. The cap check must still return no marks with endsWithoutRings false. A shaft with no rings at all never finishes a mark, so nothing is handed on and the result is the same empty set. When the shaft ends without rings, the last finished mark is passed on as last without being moved to the bottom. When there is a tail after the last ring, the pending mark goes out as not last, and the tail mark becomes the one that goes out last. Spans must add up in the same order, because the test compares doubles exactly.

Beyond this file, the header needs the new function declared. CScaleFigure::Draw should call BuildRingMarksKeptApart and drop its separate KeepMarksApart call. Other callers of BuildRingMarks or KeepMarksApart, if there are any, still need a look, but their results should not change.

The test should build the marks both ways: BuildRingMarks followed by KeepMarksApart, and BuildRingMarksKeptApart. It should compare endsWithoutRings and every mark's runStart, ringSection, span and position exactly. It should cover scales from one ring per row to thousands per row (100, 7, 0.5 and 0.01). The cases should include a run change at a section boundary, a run after a section without rings, sections without rings first, a last section without rings, no rings at all, a pitch far finer than a unit, and a case beyond the cap.